When a screen reader walks the results window, it runs into the decorative pictures. These are the application mark in the empty state and in the set details, and the file thumbnail in the copy details. A reader announces them as unnamed graphics, which is noise and suggests something is missing a label. These pictures should be left out of what assistive technology finds. Everything that carries meaning, such as file names, buttons, verification notes, headings and empty-state prompts, must still be reachable by name. That has to hold whether a copy, a set, nothing, or no scan at all is showing. Also, the quick-look action should read "Preview", the word this desktop uses.

Right now QuelmarisMark and Thumbnail are plain QWidget subclasses that paint themselves. Qt's default accessibility gives each of them an interface in the tree. Neither has a name, so when the results window's hierarchy is walked they probably come back as nameless nodes, likely Graphic or a generic client role. The mark's header comment says it is shown by the empty state. It now also sits in the set details, where it is only decoration.

Giving each picture an accessible name would be the wrong fix. They carry no information the neighbouring text doesn't already carry. Naming them would only make a screen reader repeat the file name or read out the app's name again. What I want is a shared base, DecorativePicture, that both widgets derive from. That base keeps them out of the accessible tree, so the rule lives in one place and any future decorative image gets it by inheriting. The constructors change only their base class. Thumbnail keeps its fixed size, and the mark keeps its translucent background and height-for-width policy. I'll update the mark's header comment to mention the set details and to say the mark only adorns.

The test should make two separate claims. The first is that no node found under the window's interface is a Graphic with an empty name; this catches any other stray image. The second is sharper: no object reachable through the interface tree casts to QuelmarisMark or Thumbnail. The existing collect helper only records role and name, so I need a small reachable helper that gathers each child's object() depth first. Hiding the pictures must not prune anything meaningful, so the test also checks that expected names remain in each state. For one copy selected, those are "photo.png", "Keep This Copy" and the not-verified note. For a set, "3 copies of the same file" and "Size". With nothing selected, "No Selection" and its hint. After app->scan().reset(), "Ready to Scan" and "Add Folder…". Walking all four states matters because the mark and thumbnail each appear in different panes.

One edge case: a node's object() could be null for some virtual children. qobject_cast handles null, but the failure message dereferences object->metaObject(). I should probably make sure that message is only built on failure, which gtest's streaming does, since it only evaluates it when the expectation fails.

Separately, the menu test pins the quickLookAction text to "Preview". Whatever sets that label per desktop still needs a look, so the wording matches this platform's convention.